Effect type 66, the double distortion, has no DSP row in the fx chain today. Loading it in a chain falls through the type lookup and leaves it without an adaptor, so it does not process audio like its neighbours do. It should render in both VST3 and VST2 chains.

findFxDspRow maps an fx type number to a row through a switch. Types 65 (fxSlotMfxDistApfRow) and 69 (fxSlotMfxDistoSimpleRow) have cases, but 66 has none. A chain holding that effect probably gets no DSP row and so does nothing. An adaptor header, FxSlotMfxDisto2x.h, is probably being added alongside this. I include it next to the other distortion adaptors and add a case 66 that returns fxSlotMfxDisto2xRow(), following how every other type is wired. Sorting by number keeps the switch easy to scan. A separate lookup table would not fit the pattern the file already uses.

The render test needs DoubleDistortion cases for type 66 in both VST3 and VST2. A distortion changes the output level, so keepsLevel must be false. The test should then check only that the output is finite and audibly different from the input, not that the level is preserved. I also update the keepsLevel comment to mention distortions.